The warning in StampaEImporta that reports text shortened for the card is written as one line of source too long for the project's line-length limit, and the same goes for a long string in the import-referto tests. Bring both within the limit without changing what is printed.

The fprintf to stderr in StampaEImporta puts the whole format string on the call's first line. That line goes past the width the formatter expects, probably because a formatting check now runs over both the CLI and the tests. The test file has the same issue where the expected reference-value text is declared, which is why the two change together. The message itself is fine: it names the row, the exam, the field, and the full untruncated text converted through Utf8::Da1252.

I'll break the format string into adjacent string literals, which the compiler joins back together, and put the arguments on their own lines. The split falls after "scheda; " with "per intero: %s\n" continuing on the next line. That keeps the trailing space, so the output is byte-for-byte the same, and the %zu and %s specifiers still line up with i + 1, the exam, nome and the full text. I won't shorten or reword the message, since users may grep for it. Nothing needs new tests, though the output of existing runs should stay identical.